The game's central class still carries names left over from a form-and-DirectX design that no longer exists. The class is TForm1, the back buffer is DXDraw, the image and sound lists are DXImageList and DXWaveList, input is DXInput, the timer is DXTimer, and the world is a "Map" of type TMap. Readers have to translate these names to understand what anything is.

I want the class and its members named for what they are: a game, with a back surface, images, sounds, input, a frame timer and a world. Behaviour must stay exactly the same.

Today the end-screen code hangs off TForm1 and reaches everything through DirectX-era member names. It finds fonts, medals and trophies in DXImageList, draws the winner and loser text and the panels onto DXDraw, and stops the "Thrust" sound through DXWaveList.Mixer. It checks the held space key in DXInput.States and takes the settled match from Map->Match. None of these names describe the object they refer to. TMap in particular is really the whole world of a running match, not a map.

The work is a rename across the whole app layer. TForm1 becomes TGame, and the header it lives in is renamed to match. DXDraw becomes BackSurface, DXImageList becomes Images, DXWaveList becomes Sounds, DXInput becomes Input, DXTimer becomes FrameTimer, and Map/TMap become World/TWorld. The start-up entry point DXDrawInitializeSurface gets a plain name, Start. Some helpers move with it: GameMath and WeaponNames go under core, and StatusBar goes under app.

I considered keeping the old names as aliases during a transition. I decided against it. Two names for one member is the confusion I am trying to remove, and the compiler will point out every missed use anyway. Renaming only the class and keeping the member names would leave DXDraw and friends as the main source of puzzlement, so everything moves together.

In this file the logic must come through untouched. DrawStatsPanel still clears from StatsTop to row 361. It still awards match medals only when lifetime is false, and still writes the lines in GreenFont at 7-pixel spacing. RefreshMenuBackground still returns early with no world, and still stretches the 17..622 by 0..429 region of the views to the full screen. MatchEndScreen still guards on the world's existence and draws the panels at 81,60 and 401,60. The winner index is still 1 only when player two has strictly more points, and equal points still give "DRAW" at 300,230. EndScreenDrawn still makes the drawing happen once, and the held (not newly pressed) space check still gates MergeMatch. The variable named map in MatchFrame can keep its name for now, though its type becomes TWorld.

Everything else touching these members has to change in the same step: the game source with the constructor, Flip, WaitForSecondChange and Start, the front end, the match frame, and probably the platform entry point that creates and starts the object. The header declaring the class must rename the members and the world type, and the world header must rename TMap to TWorld and its TryCreate. Include paths for the moved GameMath, WeaponNames and StatusBar headers need updating wherever they are used. Build files that list sources by path probably need a look too.

For tests, the rename should leave output identical. A test can play a scripted match to its end and compare the end-screen back surface with the output from before the rename. It should cover a win for each player and a draw. It should also check that holding space merges the match into Options exactly once and resets the panels. RefreshMenuBackground and MatchEndScreen should stay harmless when no world exists yet.